The per-runner cap check walks every entry of `_made_by_key` to add up how many environments the group holds. It does this on each make, so every make costs more the more environments a runner holds. The cap should be checked at a cost that does not grow with the number of held keys, and it should give the same answer as before.

Right now `check_capacity` iterates `_made_by_key` and sums the second element of each (id, count) tuple. It then adds the new keys' counts and compares the total against the simulator's caps. That is linear in the held keys on every make. I'll keep a running total on the group instead, stored as an attribute that starts at zero in `init`. `hold` adds the made entry's count, a full close resets the total to zero, and a per-key close subtracts the count of the entry it pops. `check_capacity` then just reads the total. A cached sum is cheaper than the loop, and it matches the dict as long as every writer of `_made_by_key` also updates it.

Edge cases come from the per-key close. Popping a key that is missing returns None, and a malformed entry might not be an (id, count) tuple. Both should count as zero, and the total should be clamped at zero so it can never go negative. The read should fall back to zero for a group whose total was never set. Any other code that writes `_made_by_key` probably also needs a look. Tests should check that the cap refuses and admits exactly as before across a sequence of make, partial close, full close and make again.